When a soldier falls in battle, the dissolve animation picks its points from the program's general random generator rather than the battle's dice. Because of that, the dice sequence after a unit falls differs from how the game should play out, so later rolls in the same battle come out differently. I want the fade to draw from the battle's own dice, so that a fall advances the dice the way the game does. The scripted battle-program tests must then be brought into line with the new timing and with the new course of the battles they drive.

Right now `WarAnimations::dissolve` grabs the soldier's square and restores random points to the field underneath: 30000 for a player unit, 20000 for an enemy. Each point takes two `pc::rand()` calls, x then y, each mod the soldier size. The comment there argues the fade must not change how the battle goes on. That premise is what I'm reversing. The battle's dice (warRandom in play) should be consumed by the fade, so every fall shifts all later rolls. I'll have the animation reach the rules' dice through a small accessor and call `next()` in place of `pc::rand()`, keeping the x-before-y order.

I won't give the screen its own copy or a parallel generator. The point is that the dissolve and the battle share one stream. Anything separate would keep the old divergence. The draw order matters too. A unit test should script the dice to px + 60 and py, then zero forever, and check that the first batch restores exactly (px, py) and (0, 0). That pins down the mod, the x-then-y order, and the source of the numbers. It needs a pixel where the soldier hides the field and also hides it at the mirror (py, px), so a swapped order would show.

The scenario tests in this file are the main knock-on. The dice apparently advance the program clock with each read. The new comment on `attackRound` records that a dissolve costs 40 seconds of program time for an enemy and 60 for a player. That matches 20000 or 30000 points at two numbers each, probably one clock read per number. The old `wait 30000` after a round no longer covers a round in which units fall. So `attackRound` needs a much longer wait, 200000, counted from the turn's first message. The goods turn in the won-attack test needs 70000 before its dump, since the goods message shows before the enemy falls and dissolves.

The dice now run differently, so the computer-lord test also takes a different course. After the three attack rounds, the last order needs only two Enters, not four. Its turn shows a special's name before the last attacker falls. So the results dump needs `wait 47500` rather than 1000, enough to cover that enemy's 40-second dissolve plus the messages. I'll update the comments to say units fall on both sides and to describe the special's name.

Edge cases: a round where nothing falls just finishes early within the long wait, which is harmless. A round with several falls must still fit within the wait, which is why it is generous. What the tests must pin down is the dissolve's use of the battle's dice in the unit test, and, in the program scenarios, that the dumps of money, over, won and city still land at the right moments with the new timing.